The engine's audio period currently calls the SIP library's player and source handlers itself, and it takes the same lock that the main thread holds while it binds and unbinds calls. A call being set up or torn down, or slow SIP work, can therefore stall the real-time audio period. A second problem is that when the input and output devices run on separate clocks, the monitor ring slowly drifts toward overflow or underflow and the output glitches. The period should never wait on call handling, and the monitor output should stay steady over long sessions.

Today `mix_tracks` runs entirely under `engine_lock`. For each bound call it calls `webapp_session_play` to fill `t->play->sampv`. It mixes that buffer, builds the mix-minus in `t->src->sampv`, and hands the frame to `t->src->rh` with a timestamp. Those are all SIP-library handlers running on the audio thread. The lock comment says the SIP library's own locks are taken inside `engine_lock`, so the period can end up waiting on the main thread or on the library's internals. After that, `zvaudio_process` converts `zva.mix_buf` to float, resamples it with a fixed ratio `out_rate / ZV_RATE` when the rates differ, and writes it to the output ring. Nothing accounts for the two device clocks drifting apart.

I want the period to touch only its own memory. Each call track gets a `call_path` holding an rx ring that a separate calls' thread fills ahead of time, and a tx ring plus a small record ring that the period fills and that thread drains. That thread runs the handlers under `engine_lock`. The period switches to its own `period_lock`, which other threads take only briefly at a period boundary. I considered a try-lock on `engine_lock`, with a skipped period when it fails. I rejected it because it leaves library calls on the real-time thread and turns contention into gaps. Because the period no longer holds `engine_lock`, `src_active` and `play_active` become atomics. The period copies them once per run into `in_mix` and `sends`, so the two loops that follow see a consistent state. `mix_tracks` returns whether any call is involved. If so, the period publishes how many frames to pull next, adding a margin of 4 when the input is resampled, and wakes the calls' thread.

There are some edge cases. When the rx ring holds fewer frames than the period needs, because the call has just begun or the thread fell behind, the rest is zero-filled. `rx_from` lets the period skip stale audio left from an earlier player binding. When the tx ring or the record ring lacks room, that period's frame is dropped instead of blocking. A track that is only `src_active` still counts as calls being up, so the thread gets woken.

For the clock drift, the output callback records the smallest spare frame count it sees, `read_available` minus the request, into `out_spare`. The period exchanges that value with `LONG_MAX` as a "no measurement" sentinel and feeds it to a follow control that keeps spare frames within the band set by the new constants. On JACK both streams share one clock and one thread, so the mix goes through unchanged. At 48 kHz on both sides a clock follower stretches or shrinks the block by a frame or two; I ask for up to `frames + 2` and step down until the follower has enough input. With a resampled output I fold the speed into `src_ratio` and clamp each change to `FOLLOW_SPEED_STEP` so the pitch never jumps. That path starts on `OUT_PREFILL` silent frames, because the resampler's first blocks come out short.

Other pieces have to change with this. The stream state needs the follower storage, `out_block`, the control, and the sentinel initialised at allocation, and the destructor must free them. The track needs its `path` pointer. `period_mutex` needs a pthread-based implementation, probably with priority inheritance, which is what its comment about the holder inheriting the period's priority implies. The calls' thread itself and the player/source drivers, which now write into the rings, need work too.

The tests that drive `input_callback` directly probably need a helper that also lets the calls' thread run, so that callers still hear each other. New tests should check several things. A call with an empty rx ring mixes as silence. A full tx ring drops the frame without blocking. Spare-frame measurements push the output toward the band. JACK and "no measurement" leave the mix untouched. The resampled path gets its prefill exactly once.